Several C++ test files, and at least one source file, are not laid out the way the project's formatter would leave them. In this test file that means single-line switch cases in the role-letter helper, a long raw-string expectation wrapped at the wrong point, case-table entries broken awkwardly, and a misaligned table of pointer cases. Include ordering is also off in other files. Running the formatter on these files should change nothing, so that later diffs show only real edits and a format check can pass. Behaviour and test meaning must stay exactly as they are.

This file holds tests for content views and frozen-prefix logic. Several pieces of it do not match the formatter's output. The role_letter helper puts each switch case and its return on one line. The EXPECT_EQ in TextOfReadsAndWritesTheNamedString breaks after the first argument and leaves an over-long raw string dangling. Two entries in the NewestFrozenMessageSkipsTrailingSystemMessages table wrap the expected value onto its own line. The InMessageReadsTheFirstTwoTokens table has column padding that no longer lines up. The other files have the same kind of drift: hand-wrapped lines that fit the column limit, short overrides spread over three lines, and a "text/join.h" include sorted after "text/lex_words.h".

The simplest fix is to run the configured formatter and accept what it produces, not adjust each spot by hand. Hand fixes tend to drift again. The formatter decides where breaks go. A raw string longer than the limit cannot be split, so the formatter puts it on its own continuation line after the call. For the two case-table entries, it keeps the label on the first line and puts the raw string with its expected value on the next. For the aligned initializer pairs, it re-pads the columns. None of this changes a token, so every test input, expected string and enum mapping stays byte-for-byte the same.

The edge cases to watch are places where a layout change could also change meaning. Adjacent raw-string literals that concatenate across lines must stay adjacent and in the same order. They do in the other files, where request_of and the pointer strings are only reflowed. The move of "text/join.h" ahead of "text/lex_words.h" and "text/stopwords.h" is sound only if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but it is worth a build to confirm. The same goes for moving "test_bodies.h" after "support/null_adapter.h". The switch in role_letter keeps its trailing return '?' and all four cases.

No new tests are needed, because nothing changes behaviour. What pins this down is the existing suite passing unchanged: same case tables, same expected JSON, same role mappings. A second formatter run on these files should be a no-op. That second run is the real check that the files have reached a stable formatted state.